The update log says nothing about shortcuts. When the Start Menu and desktop shortcuts are created, or when old Start Menu entries and their group folders are cleaned up, none of it is recorded. After a run, especially one nobody watched, there is no way to tell which shortcut was made, what it points to, or whether creating it failed. Each created shortcut should be logged with its link and its target, and a failure should be marked as a failure. Each deleted shortcut and removed folder should be logged too, but only when something was really there and really went away.

Today `MakeShortcut` builds the link path and the target path, calls `CreateShortcut`, and returns -1 or 0 depending on `FAILED`. `DeleteLink` calls `DeleteFileW` and ignores the result. `RemoveOldStartMenuEntries` calls `RemoveDirectoryW` on the group and, when `instGroup` is set, on `groupParent`, again ignoring the result. So the caller learns success or failure only for creation, and the log records none of it. I'll include `app/log.h` and use `LogShownText`, which takes a narrow prefix, a wide text and a suffix. That fits here, because the link path is wide and Japanese text needs to be shown as it is.

For creation I keep the `HRESULT` and build one wide line, "link -> target". The target is a system-codepage string, so I convert it with `SystemToWide` into the buffer right after the link and the " -> ". The buffer is `2 * MAX_PATH + 8` wide chars. The link fits in `MAX_PATH`, the separator is 4 characters, and the conversion is limited to `MAX_PATH`, so the line fits. The prefix marks a failure, and the return value stays what it was. If `LinkPath` or the path building fails, the function returns early and nothing is logged. That seems fine, since no shortcut was attempted.

For deletion I only want to log what actually existed. `DeleteLink` runs for both spellings, and in the usual case one of them is missing. Logging every attempt would claim deletions that never happened. So the log line depends on `DeleteFileW` returning nonzero. Folders follow the same rule. `RemoveDirectoryW` fails on a non-empty group, and that folder stays. I'll put the folder removal in a small `RemoveLinkFolder` helper so the group and its parent use the same logic. A test should check three things. A created shortcut logs its link and target, with the failure marker when `CreateShortcut` fails. An absent link produces no deletion line. A group that still holds other files produces no folder line.